The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and data-driven rows and lambdas are laid out inconsistently. As a result, running the formatter over these files produces noise that buries real edits in review. Bring the question dialog tests, and the other test files, into line with the formatter's output without changing any test behaviour.

The question dialog test puts each of its five kinds_data rows on a single long line: kind number, two booleans, a button caption, a focus object name and hasIcon. The lambda in enterPressesTheFocusedButton is also one long line, with QTest::keyClick nested inside it. The formatter wants something different. It breaks each newRow chain after the caption, so the focus name and hasIcon sit on a continuation line aligned under the first stream operator. The lambda body goes onto its own indented line. The same kind of reflow is needed in the editor, grid and date range tests, which also need their includes sorted. I'm applying the formatter's output rather than hand-tuning the layout, so the next formatting run is a no-op.

Nothing semantic may move. Every row keeps its name, values and order, including "other kind keeps the design" with kind 9, an empty focus string and hasIcon false. The lambda still clicks Return on QApplication::focusWidget(), or on the dialog widget when nothing has focus. In the other files, reordering includes is only safe if no header depends on something included before it. That probably holds, but it's worth checking that everything still compiles. No new test is needed. The existing suites should build and pass exactly as before, with the same row names reported.